The item-table column layout and the code that turns an access mask into row cells, and back, belong to the Halvgate window and only work on a real dialog list view. The config round-trip tests, the config fuzzer and the simulated NT driver's report each have to build a throwaway dialog with a list view just to produce or read item rows. I want the layout and the row conversion usable without any UI, shared with the simulator. The driver report should then show exactly the cells Halvgate writes, and the Protected Items dialog should look and behave as it does now.

Today CProtectedItemsDlg::InsertItemColumns loops from 0 to kNtColumnCount and inserts each column of kNtItemColumns into the list view with its heading, ui::LVCFMT_CENTER and its width. OnListClick reads the path cell at kPathColumn, then hands the dialog itself (*this) to CItemConverter::MaskFromRow or MaskFromRow9x, depending on IsWindows9x, to rebuild the mask from the selected row. SetStatus and the four activate/deactivate handlers compare and write kStatusColumn with kTextActive or kTextInactive. All of these names are unqualified, so they probably live in the application's own namespace, and the converter is tied to the dialog and ui::ListView.

That tie is the problem. Anything outside the window that needs item rows has to rebuild a window. The reload tests and the show-and-dump test build a ui::Dialog from the protected-items template. The fuzzer writes its own DialogTemplate with a made-up list id. The driver report also writes its own DialogTemplate, using IDC_ITEM_LIST, just to collect cell strings. I will move the column table, the column indices, the status words and the row converter into the shared halvern code. The converter will work on an abstract set of rows instead of a list view. A vector-backed implementation serves the tests, the fuzzer and the report, and a thin adapter over ui::ListView serves the dialog. Keeping the fake dialogs and moving only the constants would leave the report depending on UI code. Templating the converter on the list type would push its body into headers for no real gain. An interface keeps one compiled converter for both uses.

In the dialog, column insertion will go through the shared helper over the adapter. It has to keep the centred format and the real widths from kNtItemColumns. The tests used a width of 50, but the window must not change. Nothing else in that method changes: drag_.dragging is still reset and the image list is still attached. In OnListClick I build a const adapter and pass it to MaskFromRow and MaskFromRow9x. That means the reading side of the interface must work on a const object. MaskToCheckBoxes and MaskToCheckBoxes9x still take the dialog, because they deal with checkboxes, not rows. Row insertion now takes an explicit image index. Callers that had no image pass -1, and the reload test keeps its 5. The driver-protocol header changes name as well. The report's local slot-state helper goes away in favour of a shared SlotStateName, which I still need to check against the old words: pending, answered and free.

Other users need their includes and qualifiers updated. These are the tests, the fuzzer, the report, and ItemRecord, which moves to halvern. Any remaining includes of the old column or converter headers need a look too.

The tests should pin down a few things. The report's ItemCells must give the same cells for a given path, mask and status as the list view did. The masks written in the reload test must still be enforced by the driver. Reading a config back must give one row per record, with paths no longer than kPathMaxChars. For the dialog, a check that headings, widths and status text are unchanged would guard the adapter.